Saving a long document as RTF is slow, and gets much slower as the document grows. The time goes far beyond what the length alone explains, and it is worst for documents with long numbered or bulleted lists and with many differently formatted runs of text. I want saving to take time roughly in proportion to the document's size. The output must not change: the same list numbers and markers, the same text runs, and the same pictures as today.

When writing each numbered list paragraph, `writeListText` calls `listItemText(block)`. That call has to work out where the block sits in its list, and finding a block's place in its list takes as long as the list. Doing that once per item makes a long list quadratic. `writeBlock` has a similar cost. For each fragment it slices the block text at `fragment.position() - blockStart`, and that position is looked up in the whole document, so the cost grows with document size for every fragment.

The writer already walks blocks in document order. So I can count each list's items as I write them in a new `m_itemsWritten` hash, keyed by the `QTextList` pointer, and pass that index to a new `listItemText(block, index)` overload. The counter has to go up for bullet items too, so the increment happens before the bullet-or-number choice. When the block is not from `m_document`, my count says nothing about it, so I fall back to `list->itemNumber(block)`.

Inside a block I keep a running offset and advance it by each fragment's length with `std::exchange`. The image branch then loops from start to offset, which is the same count of pictures as before. The overload lives in the list helpers. It must give the same text `list->itemText` gave for lists Qt numbers itself, including the list start on newer Qt.

I still need to check that every list block reaches `writeListText` exactly once and in list order, for example inside tables. Tests should pin down several things: numbering across long lists, nested lists, and lists with a custom start; bullets mixed into numbered runs; multi-format blocks with inline images; and output that matches byte for byte what it was before.